Number cells and labels in the outputs should all be written in one text form, the regional number text with its upper-case exponent "E" (for example "1E+15"). The CSV quoting check still assumes std::to_chars output and so may misjudge whether a number's text needs quotes.

Today numberTextsMayNeedQuotes decides whether a number's text can ever hold the list separator, a quote, CR or LF. It does this by checking the separator's characters against a fixed set of characters that numbers can be written with. That set is "0123456789.+-einfa", which is what std::to_chars writes. Numbers in the outputs are now written by regionalNumberText, whose exponent is an upper-case "E", as in "1E+15" or "2.4396010479468E-12". With "e" still in the set and "E" missing, a separator that contains "E" would not be seen as a clash. Number texts holding it would then go out unquoted and could split a field.

The fix is to replace "e" with "E" in that set and to update the comment to name regionalNumberText. I keep the lower-case letters of "inf" and "nan", because regionalNumberText still writes "inf", "-inf" and "nan". The decimal symbol check stays as it is. A test should use a list separator containing "E" with a number written in exponent form, and check that the field is quoted.